Callers of the helper that runs blocking work on the blocking pool write it as `co_await offload([...] { ... })`, with the lambda built right inside the await. Under g++ 12 that temporary gets destroyed twice, so captured state such as strings or shared pointers can be freed twice or corrupted. Upcoming code, including start-up work and waiting on child processes, leans on this helper heavily. The helper should accept callables in that inline form and destroy them exactly once, and the results it hands back should be unchanged.

Today `offload` is a coroutine template that takes `F fn` by value. It co_awaits `asio::co_spawn` on `blocking_pool()` with a lambda that has moved `fn` into its captures. For a non-void result it wraps the value in `std::optional` so that R need not be default-constructible, then unwraps it. Because `offload` is itself a coroutine, its parameter is a by-value coroutine argument. When a caller builds a lambda inside the `co_await` expression, g++ 12 destroys that temporary twice. Capture-by-move inside the body does not help, because the defect concerns the parameter temporary itself.

My fix is to make `offload` an ordinary function that returns the `Task` directly. It takes `F&&`, decays the type, and moves the callable into a `shared_ptr<Job>` before anything suspends. The spawned inner lambda captures only that shared pointer and calls `(*job)()`. This also drops the `mutable`, since the shared object is non-const. The result type becomes `invoke_result_t<std::decay_t<F>&>` because the job is invoked as an lvalue. The void branch returns the `co_spawn` awaitable as-is. The non-void branch still needs to await and unwrap the optional. That part has to stay a coroutine, so it moves into a small `detail::unwrap<R>` that takes the `Task<optional<R>>`. Passing a task into it is fine because it is not a lambda or an aggregate.

The same g++ 12 pitfall applies to any lambda or brace-initialised aggregate passed straight into a coroutine inside a `co_await`. I'll document that rule in the header comment so other call sites name such values first. A test should run `offload` with an inline lambda capturing a counted or `shared_ptr` object and check it is destroyed exactly once. It should also cover a move-only, non-default-constructible result and the void path.